The indenter still acts like the old Windows tool by default. Every run writes CRLF line ends and puts the "//Quolmar" stamp lines at the top. On Unix that dirties every file it touches and makes diffs noisy. LF output with no stamp should be the default, and CRLF and the stamp should come back only when asked for with --eol=crlf and --stamp. Bad-option errors also need to name the option at fault, even inside a cluster of short options. New option combinations that cannot work together must be refused with status 2, not half-honoured.

Today the CLI tests take CRLF as the normal output. A plain run on "int main()\n{\nreturn 0;\n}\n" is expected to give "\r\n" after every line. A run with no options is expected to start with the stamp lines. The width tests, the multi-file test and the NUL-byte test all encode CRLF too. They reflect a default that suits the original Windows tool but surprises anyone on Unix. I want LF by default and no stamp unless --stamp is given, so those expectations must change to plain "\n" wherever --no-stamp is already passed.

The stamp tests should keep their point. They check that the stamp lines come first and that a GBK locale yields GBK bytes. I'll keep their CRLF byte expectations and ask for that output explicitly with --stamp and --eol=crlf, so nothing else in them moves. The in-place tests need the same care. Where they look for "//Quolmar" or compare the stamp time with the backup name, they now pass --stamp. The offsets into the text shrink because the separator is one byte shorter.

In the bad-options list, --eol=cr stood for an unknown line-end value. The option parsing is probably gaining a CR choice, so --eol=cr would no longer be rejected. I'll use --eol=dos as the plainly invalid value instead, rather than drop that case. This needs a check against the parser once it is settled.

Error text is the second need. Status 2 alone doesn't tell a user which option was wrong, especially in a cluster like "-qz" or "-iw". I'll test a table of exact messages. Each must sit at the very start of standard error as "quolmar-indent: " plus the message plus a newline. The cluster cases pin the order of checking: in "-qz" the first unknown letter, '-q', is named. In "-iz" the valid '-i' is passed over and '-z' is named. In "-iw", '-w' at the end of the cluster with no following word reports "option '-w' needs a value". A long option given a value it doesn't take, like --help=x or --no-stamp=1, gets "takes no value". An unknown --frob=1 names only '--frob', without the value. A job count of 0 must say "invalid job count '0' (use 1 to 256)". The help text should mention the same range, so I'll look for "1 to 256" there.

The mode-exclusion test grows with options that are probably arriving alongside. --diff cannot go with -i or --check. --no-backup only makes sense with -i and cannot be combined with --backup-dir. --stamp conflicts with a line range. -0 needs a file list. --files-from=- cannot share standard input with "-". Empty --ext= or --files-from= values are refused. Each of these should give status 2 and leave files alone, like the existing cases. The help exit-status line changes to "1  --check or --diff found" to match.

Other test files shift with this. The in-place tests' formatted constant becomes LF. A new suite covers awkward files under -i. The walk test now accepts more source extensions. What this file must pin down is the LF, no-stamp default, the explicit way back to CRLF and the stamp, and the exact option messages with their status 2.